Parsing a JSON object with a very large number of members, around a million, is slower per member than it should be. Once the key index for a big object no longer fits in the caches, each new key lookup stalls on memory, and the parse pays that wait once per member. Large objects should parse at close to the per-member cost of an array of the same size. Duplicate keys must still behave exactly as the library's own parser handles them: the first position is kept and the last value wins, in small objects and large ones alike.

Today ObjectBuilder handles an object in two regimes. Up to kScanned members, slot() scans the existing keys. Past that, it calls rebuild(kFirstTable) and from then on hashes each key and probes an open-addressing table of Entry records, each holding a 1-based position and a 32-bit hash. The table is kept a power of two in size and at most half full, so it doubles whenever members.size() * 2 exceeds table_.size(). If the probe finds an equal key, slot() returns the earlier member's value so that the parse overwrites it. Otherwise it records the position and appends the key with a null value. The cost is linear overall, but every probe in a huge table is a cache miss, and the parser sits idle until it returns.

The value that follows a key gives me time I can use. I plan to split the work. In the indexed regime, slot() will first resolve whatever is still pending, then compute the hash, prefetch the home slot table_[hash & mask_], and append the member straight away. It remembers the hash in pendingHash_ and sets pending_, then returns the new value. The real probe happens in resolvePending(), which runs at the next key or when the object ends. By then the value has been parsed and the cache line has probably arrived. I considered switching to a different hash map, but any map this large would still miss on its first touch, so hiding the latency is the better fix than restructuring the table.

Deferring the lookup changes how duplicates are handled. The duplicate has already been appended by the time it is found. When resolvePending() reaches an equal key, it moves members.back().second into the earlier member and pops the back. When it reaches a free slot, it records members.size() as the position, since the pending member is the last one and positions are 1-based, and grows the table if needed. Because slot() always resolves before appending, members.back() is still the pending member when resolution runs. Rebuilding only happens after the entry is placed, so the index never misses a member. The small-object path and its switch-over are unchanged, and pending_ is only ever set after the table exists.

The object's end also has to resolve the last member; otherwise a duplicate given last would survive as an extra member. So I'll add finish() and call it from TreeBuilder::end_object() before popping the stack. Nested values are no concern: each nested object has its own builder, and an outer member's value is finished before its own resolution runs. The reference slot() returned earlier may be invalidated by the later append or pop, but it is only used while that member's value is being parsed. The doc comment on slot() needs to explain that in a large object the merge happens later.

Tests should cover a large object with a repeated key coming last, and repeated keys followed by other keys, including one whose second value is a nested object that gets replaced. They should check the member count, the values, and that the first position is kept, for example k6 staying sixth and followed by k7. A randomized comparison against json::Value::parse, over objects of one to two hundred members drawn from a small key set, would cover both regimes and mixed value types.

For measurement, the benchmark for a frame against an array will probably be noisy at a million members because of the allocator. Fresh mmap'd pages get touched for the first time on every call. I'll note in the benchmark's comment which glibc tunables keep the heap warm, so that the parsing cost can be compared on its own.